Every test fake of the operating-system layer restates the whole interface, most of it as stubs. Each new operation on the interface, such as the file locking now wanted, forces edits to every fake. The fake environment in the machine tests should declare only what it actually changes, its environment variables, so that growing the interface does not touch it.

Today fakeOS in the machine tests derives straight from util::OperatingSystem. It overrides Getenv to read from its env map, and it stubs Getwd, MkdirAll, OpenFile, Remove, Rename, RenameNoReplace and Stat to fail with "unused", with IsNotExist returning false. Those stubs exist only because the interface is abstract. Other tests (the token-file test, FailingOS, hookedOS) carry the same boilerplate, and the interface is growing a lock operation that the download tests need to override. Rather than add one more stub to each fake, I am putting a shared testsupport::ForwardingOS in tests/support. It passes every call to the machine's real layer through a `real` member, so each fake overrides only what it changes.

One behaviour shifts: the calls that used to fail with "unused" now probably reach the real file system. The machine tests appear to rely only on Getenv, but I still need to check that none of them counted on those calls failing. The existing machine tests should pass unchanged.